Intersections with the x-axis are not found for curves that are very steep at the root, such as x^5-1000 near 4 or x^2-12345 near ±111. No double there brings the value under the 10^-12 tolerance, so the search gives up. Such roots should be reported. A real pole, such as tan(x) at pi/2, must still give no intersection.

Today `fonction::dichotomie` halves the bracket, up to `halvings_maximaux` times. It returns the midpoint only when the absolute value there is under the tolerance. For x^5-1000 the slope near 3.98 is so large that neighbouring doubles straddle 0 with values far above 10^-12. Once the bounds are adjacent doubles, the midpoint equals one of them, nothing changes, and the loop runs out, so the result is NaN. Raising the tolerance would be wrong for flat functions. Instead I detect when the midpoint equals `borne1` or `borne2` and decide there. It counts as a root only if f at the two neighbours has opposite signs and the midpoint value is no larger than the smaller of |f| at the original ends of the bracket. I keep the first value at `borne1` and the original `fin` for this. A pole changes sign too, but it grows there, so it still breaks to NaN.

The header comment on `dichotomie` needs updating to say this. Tests should pin down x^5-1000, both roots of x^6-10000 and of x^2-12345 at 12 decimals, and the trace-level message "(3.981071705535;0)". The existing cos(x) case should keep passing.